When a download of unknown length stops showing its status line, screen readers get a description-change event on the Stop button that carries the button's own hint. The hint is then read out as if it were news. The event should carry the count while the count shows. When the status line goes, the event should carry nothing, so that no stale hint is announced.

At present the screen reader test counts description-change events on "Stop" whose text matches countLine. It ignores every other description event on that button. So if the sender fills a cleared description with the widget's hint, the test still passes. In tTextChangeEvents::Send the event text comes from iface->text(QAccessible::Description). When the set description is taken back, that call falls back to the widget's own hint, and the hint goes out as the change. The fix in Send is to clear the text for a description change when the QWidget's accessibleDescription() is empty. A reader that asks later still gets the hint, but the change event carries what was set.

In the test I skip events that are not description changes on Stop, using an early continue. For the rest, I count a countLine match as before. Any other text must be empty. That pins the behaviour down and rejects the hint leaking through. The existing count expectation stays as it is.